Several source lines run past the project's column limit, including some test data rows in the panel key tests and a statement in the graph row layout code. They are hard to read side by side, and the formatting check flags them. Please bring these lines within the limit in the project's usual wrapping style, without changing any behaviour, test data, row names or what the tests check.

In `commandsShowTheFocusMark_data` every `QTest::newRow` call sits on one line: the row name, then the page, key and modifier streamed in with `<<`. The longer row names, such as "Ctrl+Down on the graph page" or "Ctrl+Tab to the graph page", push those lines past the column limit. The shorter ones, like "Ctrl+H on the axis page", "Ctrl+X" and the graph tab click row, still fit. The same limit is broken elsewhere, for example by the `edit(...)` call that builds `title` in `graphRowLayout`.

I only touch the lines that are over the limit. For each test row I break after the `newRow(...)` call and put the `<<` chain on an indented continuation line. That keeps the row name on its own line and the three values together, which reads well. I leave the rows that already fit as they are, so the rule stays mechanical and matches what the formatter would produce. Wrapping every row the same way would look tidier but would fight the formatter. Adding a helper to build rows would change the code's structure, which this job does not need. In `graphRowLayout` I break after the `=` and keep the whole `edit` call together on the next line.

Nothing changes in meaning. The row names, their order, the `int(...)` casts and the values stay the same, so the data-driven test runs the same cases. A full build and a run of the panel key tests should show the same set of passing rows. The formatting check should then pass for these files. Other files may have long lines too, and they still need a look.